Several places in the project retry system calls interrupted by a signal, each with its own hand-written loop in a slightly different shape. The access watcher's event drain is one of them. Every place should handle interruption the same way, so the logic lives once and cannot drift.

In AccessWatch::events() I read the inotify descriptor in a loop. If ::read returns negative with errno EINTR, the loop goes round again. Any other result of zero or less ends the drain, and the comment treats EAGAIN as nothing more pending. Positive counts are walked event by event. The EINTR check is the same idea the file I/O, lock, serial port and launcher code each spell out differently: some use do/while, some continue, some an empty while body. I want one shared helper that calls a callable until it stops failing with EINTR and returns the last result with errno left as is. That is why the other files adopt it too, rather than each keeping a local wrapper such as ioctlRetry's old loop.

Here I wrap the read in a lambda and keep the got <= 0 break unchanged, so behaviour stays the same. Once this file no longer mentions errno it probably no longer needs cerrno, though I should check before dropping the include. A test of the helper should pin three things: it repeats on EINTR, it returns a success at once, and on any other failure it returns -1 with errno intact. The watcher should still drain every pending event in one call.